The report-line test for a tab row with a Chinese place name contradicts itself. Its comment puts the frame character at display column 32 − 1 + 3, but it asserts 31. Its expected string also has one more space before the first frame character, and one more after the name, than the tab columns produce. The test should state the actual promise: subtracting the Chinese character count from the tab puts the frame character at the same display column as it has after a plain ASCII name of the same length.

Tab counts characters, not display cells, as the ColumnRuleCountsCharacters test above establishes. In this row, "  ┃" plus " 1 " is six characters, so Tab(8) pads to seven and the first "│" sits in column 8. The hand-written expectation has eight characters there. After the name, Tab(32 − k) with k = 3 pads to 28 characters, which is six spaces after "三里桥", not seven. The comment's arithmetic gives 34, which disagrees with the asserted 31. So the expected string was probably typed by eye, and the assertion checks a number without explaining why it is right.

I don't want to fix the string and leave a bare 31. That would still not say what the row is for. I'll build the same row twice through one lambda, once with "三里桥" and once with "ABC". I'll pin both exact strings so the padding is visible, and assert that the text before the last "│" has the same DisplayWidth in both rows. That equality is the real claim. To anchor it, the ASCII prefix should be 31 characters by CharCount, which is Tab(32) measured in characters. The Chinese prefix is then 28 characters and 31 cells. This assumes DisplayWidth counts the box-drawing frame characters as one cell. The equality between the two rows depends on that, so it is worth checking.

Using rfind("│") for the prefix works for both rows because the mask text after the last frame character contains no "│". The wrapping part of the test that follows, with ReportPage q, stays as it is.